On the rutters screen, the faction filter button and the search field sit above the rutter list, but pressing Tab moves focus to the list before either of them. Keyboard users therefore move through the screen out of visual order: down into the list, then back up to the controls above it. Focus should move from top to bottom: filter button, then search field, then the list. Any screen that puts controls above a map object list should get this order without further work, and screens without such controls should behave as they do now.

MapObjectListView builds its list pane in its constructor: a column layout holding the section title and then the QListView. RuttersView creates its QToolButton and QLineEdit only afterwards, in its own constructor body. It then inserts them at the top of that column through the protected listColumn() accessor. The layout places them correctly on screen, but Qt's default focus chain follows the order in which widgets join their parent. The list joins first, so Tab reaches it before the filters.

One fix is to call setTabOrder from the subclass, but the list is private to the base class. Any other screen with filters would also have to remember to do it. Instead, I have the base constructor take the filter widgets as an optional list, with an empty default. It parents each one to the list pane and wraps it in a margin layout before it creates the title and the list, so creation order and visual order are the same. The margins are 8 on the left, top and right and 0 at the bottom, matching what RuttersView used. With filters gone from subclasses, listColumn() and m_listColumn can go, and the column becomes a local. RuttersView needs the widgets to exist before the base is built. I give it a delegating constructor that creates the button and line edit with no parent and passes them in along with parent. Ownership moves to the pane through setParent, and the rest of the setup works on the stored pointers.

An empty list adds nothing, so other screens keep their layout and focus order. The filters appear in the order given. A test should start focus on the filter button and press Tab. Focus should reach the search field and then the list, and the controls should stay above the section title on screen.